The routine that picks how a people list is searched for Cast/Crew documents is a switch over named list constants, while the Movie/TV side uses a table with one commented entry per list index. Reading or auditing which of the lists serve Cast/Crew means comparing two different forms, and a new list can be wired for one kind and forgotten for the other. I want the Cast/Crew lookup to look like the Movie/TV one, one entry per list position, with the same answers as today, including no routine for lists that are not people lists or for indexes outside the list range.

Today CastListRoutine forwards to a helper, CastRoutineOf, that switches on the list index. Actors and actresses map to SearchActingCredits, aka names to SearchAkaNames, biographies to SearchBiography, writers to SearchWritingCredits, and the eight crew lists (cinematographers, composers, costume designers, directors, editors, miscellaneous, producers, production designers) to SearchCrewCredits. Everything else, including out-of-range values, falls to the default and gets nullptr. MovieListRoutine instead indexes the constexpr kMovieRoutines array after checking that the index lies in 0 up to kListCount. Nothing is wrong in behaviour; the trouble is that the two lookups are shaped differently, so side-by-side review of a list position across both kinds is awkward.

I'll replace the switch with a second constexpr array of kListCount entries, one commented line per index, nullptr for lists that do not serve Cast/Crew, and give CastListRoutine the same bounds check as MovieListRoutine. I prefer this to keeping the switch and converting the movie side, since the table is already the established form here and keeps the lookup a single indexed read. The comment on the table states that only people lists have an entry.

The risk is positional: the switch used named constants such as kActors and kWriters, while the table relies on each entry sitting at the right index. I need to check that the enum values line up with the positions I write (0 actors, 1 actresses, 2 aka names, 5 biographies, 8 cinematographers, 12 and 13 composers and costume designers, 16 directors, 18 editors, 28 miscellaneous, 34 producers, 36 production designers, 47 writers), matching the numbering in the movie table's comments. If kListCount were larger than the initialisers, the remaining slots would be value-initialised to nullptr, which is harmless, but too many initialisers would fail to compile.

A test should walk every index from 0 to kListCount - 1 and compare CastListRoutine against the expected routine, so a misplaced entry shows up at once, and also check -1 and kListCount return nullptr. Asserting that each non-null Cast/Crew entry belongs to a list whose catalogue entry allows Cast/Crew use would probably be worth adding too.